Running a Ghostscript job in the separate helper process only works on Linux. The helper's output is read with POSIX poll and read, and the helper is started with posix_spawn. The helper path needs to work on Windows as well, so a job can still be cancelled at once and a crash still fails only that job. The frames the helper sends back must be handled exactly as before.

RunInHelper currently polls child.OutputFd() with a 50 ms timeout so it can check the cancel flag while the helper is quiet. It retries on EINTR and EAGAIN, stops when read returns zero or a hard error, and feeds everything else to the frame reader. All of that is POSIX, and Windows pipe handles cannot be polled this way. The process class is moving to Win32 handles, so I want the waiting and reading to live behind it. It gets a Read(buffer, size, timeoutMs) call that returns a positive count for data, 0 on timeout, and a negative value once the helper has finished or died. The loop then reduces to three cases, and the poll and unistd includes go away. kCancelPollMs becomes a DWORD to match the wait call.

The edge case that worries me is losing the tail of the output. On the Windows side, Read peeks first, then waits on the process handle, then peeks again before it reports the end. That way data written just before exit is still drained. I also have to make sure the helper's main skips its own name now that argv[0] is the helper. A test should check that a helper killed mid-job ends the loop, and that a helper which exits normally delivers every frame.